The interview window can only be used fully with a mouse. The blue links inside a screen's texts, which open help topics, cannot be reached with the keyboard. Screen readers do not announce them as links. Pressing F1 does nothing useful. Keyboard and screen-reader users should be able to Tab to each link in a text, hear it read as a link, and open its topic with Enter. F1 should open the topic of the focused link. On a field whose label is a single link, F1 should open that link's topic. Otherwise F1 should open the screen's own help topic.

Today the frame builds the Tab order in two steps. The screen's TabChain comes first, then ChainFrameControls links the frame's buttons and side panels behind the screen's last control. The texts (TTextLbl) are left out of that order entirely, so their links are only clickable. The screen's help is reachable only through the btnIntHelp_ button, which calls ShowHelp with the screen's HelpContext. No F1 key is wired at window level.

I plan to add ChainTextLinks and run it in LoadScreen right after ChainFrameControls. It walks screen.Components() and skips texts that are hidden or whose RefreshLinks() reports no links. Each remaining text is chained with setTabOrder, starting from listBoxFFS_. Putting the texts behind the side panels, instead of weaving them among the answers, keeps the existing order unchanged: the answers come first, then the buttons. This matters because FocusByTabOrder picks the first control of a screen. That choice brings in an edge case: a text could share a tab order value with an answer. So the focusOf lambda in FindByTabOrder has to refuse TTextLbl widgets outright, otherwise a screen might start on a link. Moving between links inside one text, and reading them as accessible Link children, is work in the text control itself, which still needs to be done there.

For F1 I am adding a QShortcut on the frame with Qt::WindowShortcut context. It calls a new HelpForFocus, which passes QApplication::focusWidget() to HelpLinkOfControl. If the result is positive, that topic opens; otherwise the screen's HelpContext does. A window-wide shortcut is better than overriding keyPressEvent in every control, and it also covers grid cell editors. HelpLinkOfControl climbs from the focused widget up to the screen component that owns it. A focused text gives its FocusedJumpId. Any other control takes the link of the nearest text declared before it, but only when all of that text's links share one JumpId. A plain QLabel or QGroupBox in between clears that link, and the hint box is ignored. The shortcut goes through Guarded like the buttons do, so an exception in the help path cannot escape the event loop.

Texts that gain or lose links between screens are handled because the chain is rebuilt on every LoadScreen. RefreshLinks() is called before the links are used, so a text's link set is current when it is read.

Tests should pin down several things. F1 on a field under a plain label opens the screen topic. F1 on a field under a one-link label opens that link's topic. F1 on a field under a two-link label falls back to the screen topic. Tab eventually lands on the text with its first link focused. The accessible children report the Link role and the link's name. F1 on a link opens its topic, and Escape returns focus to the same link. The fixture's DeclaredOrder must also list reachable texts after the side panels.